Downloading the editor's preset to the Korvalen overwrites the preset stored in that slot, and nothing of the old one is kept. One wrong download loses a sound for good. Before each download, the editor should read the preset it is about to replace and keep it as a snapshot that can be found and restored later. If that read fails, nothing should be sent. Instead the user should be asked whether to download without a snapshot. While the read runs, the progress window should say what is happening. Upload results and abandoned uploads should also be recorded for diagnostics.

Today download() checks that the controller is ready and builds a RunningDownload job holding the preset number and the editor's snapshot of what goes out. It then starts a worker thread. That thread creates the PresetTransfer, sends the dump, reads it back in rounds and queues finishDownload on the window's thread. Nowhere in this sequence is the stored preset read before it is replaced, so the overwrite cannot be undone.

The natural place for the read is the worker thread, right after the transfer object exists and before the progress handler is set and the dump goes out. The transfer already owns the SysEx path, the ring and the stop token, so a helper, snapshotBeforeDownload(*running, transfer), can reuse them instead of opening a second channel. Doing the read on the window's thread before starting the job would block the UI. It would also duplicate the connection handling. If the helper returns false, the thread queues finishDownload and returns without sending anything.

finishDownload then needs a branch ahead of the normal result handling. When snapshotFirst is set and the job's SnapshotResult is not ok, I copy the result and the preset number out and reset the job. I release the transfer, disconnect and hide the progress window, and hand off to askToDownloadWithoutSnapshot. Last, I emit downloadFinished(false) so callers and tests see that nothing was written. The question box is exposed through snapshotQuestion() so tests can answer it. A "yes" presumably calls download(false), which is why the flag is a parameter with a default of true. Existing callers then keep the safe behaviour.

The same job machinery can also serve plain reads of a stored preset, which the library and compare windows need through readControllerPreset. In that case finishDownload sees a readDone callback. It moves the job out, releases the transfer and calls readDone with the read result and the preset, skipping all download reporting. This branch has to come first because such a job never sends anything. Moving the job out before the call matters: the callback may start another transfer, and downloadJob must already be empty when it does.

For progress, openDownloadProgress can only appear after a second, and by then the snapshot read may still be under way. While progress.round is still 0, I set the label to say P%1 is being read to keep as a snapshot. showDownloadProgress takes over once rounds begin. I still need to check that a real download never reports round 0 after sending starts, or the label would mislead. Separately, finishUpload and abandonUpload get calls to korvalen::noteTransfer. The upload's outcome, including how many out-of-range records were skipped, or the reason it was abandoned, then appears in the diagnostics report.

Tests should cover several paths. When the snapshot read fails, no dump is sent, downloadFinished(false) is emitted, the progress window is hidden, the transfer is released and snapshotQuestion() is non-null. Answering it with "yes" must lead to a download without a snapshot. When the read succeeds, the snapshot is stored and the download proceeds as before. A stop request during the snapshot read must end cleanly. readControllerPreset must deliver its result on the window thread and leave isDownloading() false afterwards.